Once the thumbnail worker finishes, the view drops its thumbnail batch. Row refreshes and label additions that arrive later then have nothing to read. The batch should stay until the next listing, so those late calls still work without tests having to put it back.

Right now `DiplayThumbnailThread::run()` resets `m_batch` as soon as `work()` returns. `Dossview::startDiplayThumbnailThread` also connects `QThread::finished` to a lambda that resets `thumbnails` if it still holds the same batch. The aim was to free a large card's entries early. The window's slots, though, such as `slotRefreshLister1` and `slotLister2AddLabel`, still rely on `thumbnails`. So any refresh after `finished()` finds it gone. The `refreshRows` test shows this: it saves the batch, waits for it to be released, then puts it back through `DossviewProbe::setBatch` before replaying the row refreshes.

I could keep the early release and make the slots tolerate a null batch, but then those later refreshes would do nothing. I'll accept the memory cost instead. I'll drop both early releases and let the window keep its batch until the next listing, which probably replaces it. That lets me remove the probe's `batch()` and `setBatch()`, the `<memory>` include and the `ThumbnailBatch` forward declaration, and shorten the `setBatch` doc comment. The test should still check that the grid is laid out again at rows 0, 10, 20 and the last row, with nothing restored by hand.